Today, while the password is masked, the password generator is greyed out and cannot be used. Users who keep their password hidden still want to generate one. Since the field would hide the result, a generated password needs to be shown to them once, where they can copy it, and the generator's strength should be visible.

The window interface's SetPasswordMasked contract ties two things together. Masking sets the "*" password char and shows the confirmation field, and it also disables GenerateButton, GeneratorGroup and every control inside the group. So masking and generating cannot be combined. I am dropping that coupling: masking only affects how PasswordEdit draws and whether confirmation shows, and the comment says the generator stays usable either way. A generated password typed into a masked field would be invisible, so I add a way to show it once in a dialog the user can copy from. The call returns only when the dialog is closed, which lets the workflow continue afterwards. I also add a method that reports the setting's strength in whole bits beside the length and options.

Both are pure virtuals, so the form implementation and the test fake need overrides. The fake records the strength and the shown passwords. Tests should pin that the strength is reported after length changes and language changes, and that generating shows exactly one password with its bits even while masked.